The exception classes for database, file and language-lookup errors are three copies of the same code. Each derives from std::runtime_error and stores its own QString message. The dataset code also spells out the "edit or insert" state check in several places, and the unique-value lookups repeat the same row scan. This is a tidy-up: remove the duplication without changing behaviour, so future fixes land in one place.

EDatabaseError, EFileError and ELanguageIdNotFound each hold a byte-for-byte copy of the same body: a constructor taking a QString, passing toStdString() to std::runtime_error, and a Message() accessor over a stored FMessage. I want one shared base in its own header, MessageError.h, with EMessageError carrying that logic. Each error class then only inherits its constructor. Callers that catch by the specific type or by std::runtime_error should still work, provided EMessageError keeps deriving from std::runtime_error. I need to confirm that in the new header, along with the Message() signature. The <stdexcept> includes can then go from these headers.

In the dataset, Edit, Post (twice, once after BeforePost), CheckBrowseMode, currentValue and TField::SetValue all test for Edit or Insert by hand. A public inline isEditing() states that once. UnderFindRecord and probably UnderFindRecord2 both scan FRows for the first row whose value text matches. A private firstRowHolding returning a row pointer or nullptr can serve both. The subtle point is keeping first-match-only semantics: the key check must apply only to the first matching row, as it does today. A test should pin that case, where the first match has the same key and a later match has a different key, and expect false.